The agent writes its diagnostics straight to stderr with fprintf and perror, scattered across the daemon socket, request queue, alert, preset, settings and installer code. These messages carry no category, cannot be filtered or silenced by area, and bypass any message handler the application sets up. Non-ASCII text can also come out garbled. All of these messages should go through Qt's categorized logging, grouped by subsystem, with the existing wording kept, so they can be turned on, off or redirected per area.

Right now the daemon socket endpoint reports failures with raw stdio. If setUpSocket fails, the error goes out through fprintf with qPrintable before std::exit(1). A bind failure goes through perror("bind"), and errno is already saved in bindError. A failed receive in m_loop prints strerror(errno). An answer larger than kDatagramSize - 1 prints its size and text and is then dropped. Other files do the same, some of them through small local logLine helpers. None of this can be filtered, and none of it reaches a Qt message handler.

I want to route every one of these messages through categories from a shared header, core/AgentLog.h. This file uses lcDaemon, the request road uses lcDaemon, the alert controller uses lcAlert, presets and settings use lcConfiguration, and the installer uses lcStart. In this file I'm using qCWarning with printf-style formats and not streams, because that keeps the format strings and arguments almost unchanged. I drop the trailing newlines, since Qt adds its own. I switch qPrintable to qUtf8Printable so paths and error text are encoded in a predictable way. For the bind failure I format strerror(bindError) in place of perror, because perror would read errno again. That value has been saved, so it stays correct. In the receive path, strerror(errno) is evaluated as an argument right away, which should be fine. The std::exit(1) stays after the message. The files that only used cstdio for logging can drop that include, and the logLine helpers can go.

A test should check that the messages come out under the expected category and keep the same text. QTest::ignoreMessage or a custom message handler can catch the warning when an answer is too large to fit a datagram.